Saving a journal entry currently requires callers to pass in the entry's previous account and date, which the edit form tracks by hand and which benches and tests fill with an empty value. Saving should work from the entry alone, so callers can't pass a stale or wrong previous state.

Right now JournalStore::saveEntry and saveAndAddEntry take a JournalStore::Previous with a flag, account ID and date. The recalculation plan (planAfterOk, planAfterSaveAndAdd) is built from that and the new account and date. TFm_BalanceEdit keeps m_prev: it clears it in OpenNew, fills it from the loaded row in OpenExisting, and clears it again after save-and-add. Every other caller but the move test passes {}. This is fragile. If a caller passes {} for an existing entry, the old account's balances are left stale. I'd rather the store find out the prior state itself, probably by reading the stored row by BalanceID inside the save.

So I drop the parameter from every caller. That includes this bench's two save loops, the concurrency workstation and the closed-period fixtures. I also drop m_prev from the form. The planAfterOk table test and the Previous metatype go. The planAfterDelete asserts in that file also go. The move test should keep checking that moving an entry to another account and an earlier date recalculates both accounts, from the earlier date, with only the entry passed in.